Several test files each keep their own copy of the tool's banner and of the steps for preloading a library into the built tool. The driver test even blurs the build date with a regex. The banner and the preloading should be shared, so every suite checks the exact banner and any suite can preload libraries the same way.

Today the e2e test defines its own `Banner()`, falling back to `__DATE__` when `FLATCULL_BUILD_DATE` is unset. The driver test instead hardcodes "(DATE)" and runs `NormalizeDate`, a regex that accepts any "Mmm dd yyyy" date, because the tool's build day need not match the test's. The fault test holds `Preloadable()` and inline code that sets `LD_PRELOAD`, its `FLATCULL_*` variables, and `verify_asan_link_order=0`. I want all three in the shared test utilities. `Banner()` will join `FLATCULL_BUILD_DATE` as a string literal, with no fallback. That only compiles if the build passes the macro as a quoted string to this file, and it should be the same value the tool gets. The build setup still needs a look for that. With an exact banner, the driver test can drop the regex and `<regex>` and compare output directly.

`PreloadIntoTool` takes the library list and a list of name/value pairs. It overwrites each variable. It appends to any existing `ASAN_OPTIONS` with a colon, or sets the option alone when there is none. It runs in the callback handed to `Cull`, before the tool starts. `Preloadable` keeps treating an empty `FLATCULL_TEST_RUNNER` as unset. The fault test then calls the helper with `FAULTSHIM_PATH`, and other suites can preload their own libraries. Tests should pin down the driver output byte for byte, banner included, and check that the fault logs still appear under the shim.